The escaping switch in VQHTMLFileWriter::formatText packs several case labels onto one line with their statement and break. This differs from the brace-and-indent style used elsewhere and from what the formatter produces. The cases should follow the project's usual layout so the code reads consistently and formatting checks stop flagging it.

formatText walks the text one code point at a time with VQFlowTextNextCodePoint. It turns the double quote, ampersand, less-than and greater-than characters into their entities. Tab, newline and carriage return become a break tag. Other control characters below 0x20, and 0x7F, are dropped. The code works. The problem is only layout: each short case puts the label, the append and the break on one line, so it does not match the layout the formatter gives the default branch or, probably, the rest of the code base.

I only want to put each case's statement and break on their own indented lines. The grouped tab, newline and carriage return labels stay stacked with no code between them, so they still fall through to the one break-tag append. I am not changing any entity strings or the control-character filter. Since behavior stays the same, existing escaping tests should still pass. No new test is needed, though it is worth checking that the formatter leaves the new layout alone.